The overview tree in the main window does not notice changes that something else makes to the same database. If the command-line export tool stores copies on the open program's embedded database, or another user adds, renames or deletes copies, forms or groups on a shared server database, the tree stays stale until it is reloaded by hand. The tree should pick up such changes by itself within a short time. The selected copy and the expanded form must stay as they are, so the user keeps their place while others work alongside.

Right now the tree is filled by LoadTree, and nothing calls it again when another connection commits rows to BLW_INHALT, BLW_FORMULAR or the group table. A second process or a second user therefore leaves the view out of date. The other test files point at the shape of the fix. The data module gains a way to watch the overview, which the server test checks through WatchesOverview. The schema moves past version 1, since tests now compare DBVERSIONBLW against TdmMain::kSchemaVersion and not a literal. A refresh counter helper appears in the data module tests. So the database has to announce changes, probably through triggers posting events that a new schema step installs, and the data module listens for them and asks the window to refresh.

The refresh must keep state. A full LoadTree that drops the selection and collapses nodes would undo the point of the feature, so the reload has to restore the selected ID and the expanded form. I could poll on a timer instead, but event notification fits the server case better and also works on the embedded database that the CLI opens beside the app. The schema bump has a side effect: the server test that used to fail on an existing procedure now forces a failure by putting a table under the name BLW_UEBERSICHT. That needs a look to make sure the update log path is still covered.

For this file I add a test that creates a group, a form and one copy, "Erster", selects that copy, then runs BLW_EXPORT_EXE with --store Name against a two-row CSV on dataModule->DatabaseName(). Without any manual reload, I let the event loop run for up to 10 seconds until both "Anna" and "Berta" show as copy lines under the form. The test then asserts that "Erster" is still selected and that "  -Antrag" is still expanded. A non-zero CLI exit prints its stderr.